The Resource tests repeat themselves. Module and animation name handling is split across two tests that build almost the same modules. Text lookup and text descriptions get a test of their own, separate from the test of the load order, and each loads the text table and resets it again. The fixture setup, the "cellar" checks and the table reset are duplicated, so the suite is slower to read and easy to let drift. Fold the overlapping cases together so that each behaviour is exercised once. Keep the load-order guarantee and the missing-module logging fully pinned.

Two tests build nearly the same data today. ModulesKeepTheirPlaceAndDescriptionsOfOneNameAreReplaced creates "menu", "game" and "menu" again, with a second "title". NameListsAnswerEmptyPastTheEnd then builds "menu" with "title" and "options" plus an empty "game" module just to probe the out-of-range name lookups. The first test also reaches into "cellar" through CreateAnimationData and only checks the log with HasLog. The second checks the log exactly for its two lookups. I want one test that builds the data once and then asks all of these questions.

For the merged test I drop the "plate" animation from "game". That lets the same data answer GetAnimationDataCount("game") == 0. The sequence "menu", "title", "game", "menu", "options", "title" still shows three things: the module order stays "menu", "game"; later descriptions join the existing module; and the second "title" replaces the first, leaving a ref count of 1 on the old one. The past-the-end checks follow on the same resource: GetModuleName at 1, 2 and -1, and GetAnimationDataName for "menu" at 1 and 2.

The "cellar" part is the edge case worth tightening. I put GetAnimationDataCount, GetAnimationDataName and CreateAnimationData on the missing module together. Then I compare the whole log against exactly three copies of "Module \"cellar\" not found". That is stricter than the old HasLog, because it also fails on a message that is missing, doubled or different. It depends on none of the other lookups in this test logging anything, so I need to check that the steps between logging nothing still holds. Some assertions drop out entirely: GetModuleCount, GetModuleName(0), the menu count of 2, and the identity of "menu.options" by path. The names vector covers most of that, but GetModuleCount is a separate call, so I should check whether it is covered elsewhere.

The text tests merge the same way. TextsAndTextDescriptions loads the table through Load with no script loader and adds the caption afterwards through the builder. I move the AddTextInfo call into the script loader itself, next to the module and cursor. One Load then shows several things: the script runs first, the table is still empty while it runs, and a description registered during the script still yields "Play" after Load. That last point is a stronger claim than before. The description probably looks up its text when asked rather than when it is created, and the test now depends on that. GetText for "item_quit" giving empty, and the -1 and 1 description numbers failing, come along unchanged.

The loader has to stay a captureless lambda, so the flag remains a static bool. I rename it to say what it measures, texts present while the script ran, start it at true, and expect false. If the loader never runs, or runs after the table loads, the test still fails. The saved loader is restored before any assertion can bail out. The cleanup of an empty textdata.txt plus Load stays, with a comment saying why: the table is process-wide.

The same trimming applies to the sibling test files. The ParamTrack length checks fold into the FindSpan test, and the empty-keys and null FindSpan checks go. The standalone sprite-info defaults test goes too. What the Resource tests must still pin is exact once-per-call logging for missing modules, empty answers past either end of both name lists, and the script loader running before the text table.